The window tests reach the transfer machinery through the channel form. They call transferDialog(), isTransferBusy(), direction() and portName() on the view, and they call view()->transfer() for the worker and the backup folder. Serial transfer is a window-level concern, not something the grid form owns. The tests should reach it through the application's own transfer object, exposed by the test fixture. That keeps the form focused on channels, and the tests stop depending on form pass-throughs that only forward calls.

Right now the tests go through ChannelForm for everything about reading and writing the radio. In this file they reach the dialog via f.view()->transferDialog(), check busy state with f.view()->isTransferBusy(), and toggle the start button to simulate a running transfer. Other test files do the same for direction(), portName(), and view()->transfer()->worker(). So the form carries forwarding methods for an object that belongs to the application, and it probably holds the transfer itself. The application now hands out that transfer directly through app->transfer(). The fixture should gain a transfer() accessor next to frame(), view() and doc(), so each call site reads f.transfer()->dialog(), f.transfer()->isBusy(), and so on. Initialization should set the backup folder through it too.

I prefer going through the fixture accessor to having the tests call app->transfer() at every site. It matches how frame and doc are reached, and the only reference to the application object stays in one place. The behaviour under test must not move. The out-of-band warning keeps the dialog closed until the expert answers yes. A busy transfer (start disabled) still refuses a drop and leaves receive(1, 2) at "145.00000" and empty. Direction still follows the R key and the write action. After this, the form's pass-throughs likely become dead, and I need to check whether anything outside the tests still uses them before deleting them.